When the fisheye parameter file is damaged, every channel loses its fisheye settings for good. If the file grows past the size limit, saving refuses to touch it, so no mount or display choice can ever be stored again. Files holding binary data or text that is not valid UTF-8 probably fare no better. Instead, a file that cannot be trusted should be moved aside unchanged, so it can still be inspected, and a fresh file should be started for new records. A file that is large but still within the limit must go on being read as usual.

Today the store reads the whole file and parses `;`-separated records of the form `C1-2-8`. When the file is larger than `CFisheyeParamFile::kMaxFileBytes`, `Save` returns false and leaves the file as it is. The current test pins exactly that: the size stays at `kMaxFileBytes + 10`. The intent was to avoid dropping other channels' records, but the effect is a dead end. Nothing can be saved until someone removes the file by hand. Binary content, such as an embedded NUL, or bytes that are not UTF-8 are probably decoded lossily, and a later rewrite would spread the damage.

I see three options: keep refusing, delete the file, or move it aside. Refusing is the current failure. Deleting throws away whatever could still be recovered. Moving the file to `Path() + ".bad"` keeps the bytes exactly as they were and lets the store carry on. This matches what the split-info file, the alarm cursor, the local record catalogue and the local config ini are getting. The natural place for the check is the read path, so `Load` detects a bad file, renames it and returns false. `Save` then finds no file and writes only its own record, so saving `C2-3-14` produces exactly `C2-3-14`. I still need to look at what `Save` does when it meets a bad file before any `Load`. It should take the same route instead of rejecting the file.

The edge cases are the size bound and what counts as "bad". A file of exactly `kMaxFileBytes` must still load. `C1-1-2;` followed by filler up to the limit should return channel C1's values and leave no `.bad` file. Ten bytes over the limit, a NUL or control bytes, or an invalid UTF-8 sequence should each trigger the move. I also need to decide what happens when a `.bad` file already exists. The alarm cursor numbers its set-aside files, and I should check whether this store ought to match that.

The test becomes a table of cases. For each one it asserts the `Load` result and whether `.bad` exists, and for each case that is set aside it asserts that `.bad` matches the original content byte for byte and that a following `Save` starts a clean file. It removes `.bad` between cases. Comparing bytes needs a helper that returns the raw `QByteArray`, because `ReadAll` decodes UTF-8 and would hide the invalid bytes.